The record list's column widths are fixed pixel counts sized for a small font. With a larger or wider system font, the text in the columns gets clipped. The columns should widen in proportion to the font so that contents stay readable, and they should never shrink below their designed width.

Right now setUpRecordList walks the column descriptions. It hides a column whose width is 0 and otherwise hands columns[i].width straight to setColumnWidth. Those numbers were tuned for a font whose digits are 6 pixels wide. Under a bigger font the digit strings in amounts and dates no longer fit. The row height already follows fontMetrics, so the widths are the only part that ignores the font.

I'll measure the advance of '0' through the view's fontMetrics, divide it by 6, and clamp the result at a minimum of 1.0 so narrower fonts keep today's widths. Each width is multiplied by that factor and rounded to the nearest int. The zero-width case still hides the column. I'm not measuring every header's text, because the existing widths already hold the intended proportions and a single factor keeps them. A test could set a wider font on the view and check that a visible column grows by the digit ratio while hidden columns stay hidden.